When a manifest is supplied whole, for example by tests or tools through set_manifest_source, its commands are still deferred. Build failures therefore only surface when a command is used, not at load. A manifest given whole should be built at once, so every failure shows up immediately. Only the packaged manifest should stay lazy.

Today `deferred` builds eagerly only when the operation has no command name. Otherwise it returns a stub from `cli::make_command` with empty params and a `loader` that runs `build` on first use. Laziness exists to avoid decoding packaged records. A manifest handed over whole is already decoded, so deferring it saves nothing and hides build errors until a command is touched. I'll have `OperationRef` report whether its record is still undecoded packaged bytes, which is the registry being lazy and this position not yet decoded. `deferred` then builds eagerly when there is no name or the record is not packed. I'm keying on the record's decode state rather than adding a flag at each call site, because that state is what actually decides whether deferral pays off.

The packaged manifest stays lazy. Its build failures are caught instead by a test that builds every group's commands whole. DeferredCommandsMatchWholeBuilds has to change: params start empty only in the packaged case. After `load()`, help and params must still match the whole build in both cases.